An identical-file search with the scan cache hashes the whole target file before it walks the folder. Nothing pumps messages during that hash, so a large target freezes the window and Cancel does nothing until it finishes. The search should stay responsive and cancellable throughout.

In SearchIdentical, when a cache run is active and there is a target, a HashedTarget is built from the run, filePath and the target. No observer is passed to it, so the target hash probably runs to the end with no chance to pump or notice a cancel. The observer only reaches HashedTarget later, through match() for each folder entry. HashFile now takes a keepGoing callback that it checks after every megabyte. So HashedTarget needs the observer when it is built. I will give it the observer at construction and keep it, and drop the per-call argument from match() in WalkIdentical, because one object should not take the observer in two places.

The edge case is cancellation. HashFile returns nullopt with an empty `failure` when keepGoing says stop. HashedTarget has to treat that as "not known", so the walk falls back to other comparisons or ends, and it must not report it as a read error. ExactGrouping already checks for exactly this. A test should cancel during a large target hash and confirm the search stops with no unread-file entry. It should also check that a normal run still matches cached entries.